Double-clicking an overlay control that closes on its first click leaks the second click to the phone. The first press lands on the control and stays off the phone, but by the second press the control is gone, so that press and its release reach the phone as a stray tap. A dialog over the window that takes the first click and then closes causes the same leak. The second click of a double click, judged by Qt's own interval and distance, should stay off the phone like the first. A third click, or any click that is too late, too far or with another button, should still play.

Today `forwards` takes a button, a down flag, a point and the overlay frames. A press is swallowed only if it lands inside a current overlay frame, and its release is swallowed with it through the `swallowed` list. It decides from the present frames alone. Once a control has closed at the first click, the second press lands on nothing and is forwarded. The filter needs to remember the last press that our side took. I will pass a `Press` carrying button, scene point and timestamp, plus a `DoubleClick` holding Qt's interval and distance. The caller reads those from `QStyleHints`, so the rule matches whatever Qt treats as a double click, not a constant of my own.

The rule goes in `completesDoubleClick`: same button, time difference strictly under the interval, and each axis within the distance. Timestamps are unsigned, so a press stamped before the remembered one wraps to a huge difference and fails, which is what I want. `noteTaken` records a taken press, or clears the memory when that press itself completes a pair, so a third click starts over as Qt counts it. In `forwards`, a press is kept if it is on an overlay or completes a double click. A press off any overlay clears the memory, so a touch elsewhere or another button breaks the pair. Releases leave the memory alone. The release bookkeeping stays as it is, keyed on the kept decision now rather than on the overlay test.

The caller also has to report presses that a dialog takes. When the window is not key, InputCapture should call `noteTaken` on a mouse press. Tests should pin down these cases:
- a second click after the control closed is kept, and a third is forwarded;
- a dialog's first click followed by a second on the bare window is kept;
- a click too late, too far, with another button, after a stray touch, or stamped earlier is forwarded;
- `swallowed` ends empty in every case.